The retry back-off tests don't check a first delay just under the one-minute bound. At that value the first wait has to stay exactly as configured, and the doubled second wait has to be held at the minute. An off-by-one in the bound could slip through today.

The table in TheBackOffDoublesWithJitterAndStopsAtAMinute maps an nIsilonRetryDelayMs and nIsilonRetryCount setting to the allowed range for each wait. Each range runs from half the nominal delay up to the full delay. The existing rows cover a delay that reaches the bound after doubling (20000), one exactly at the bound (60000), and one just over it (60001). Nothing covers the value just below the bound. That is the row that tells a correct comparison apart from one that is off by one.

I'll add a row with a retry count of 2 and a delay of 59999. The first wait must stay unclamped at 29999 to 59999, with the lower end being half the delay rounded down. The second wait would double to well over a minute, so it must come back as 30000 to 60000. This pins both sides of the boundary and the integer halving. No production code should need to change if the clamp is already right.